The barcode rule sources are wrapped to a narrower line width than the project's formatter now uses. Signatures, calls and macro continuations break where they no longer need to, so formatter runs churn these files. Reformat them to the current width so they match the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In this file, AsLong is spread over three lines although its clamp of a uint64_t to LONG_MAX fits on one. ModifiedOf's parameter list wraps after the initializer_list argument. At the wider limit both fit on a single line. The logic stays exactly as it is. AsLong still returns LONG_MAX when the value exceeds it, and otherwise casts. ModifiedOf still returns false when CDbDatum::GetModified() is null or its id is not in the list. The declaration of ModifiedOf in its header has to be joined the same way so the two stay textually alike.

I run the formatter rather than editing by hand, so the related sources reflow consistently. That covers the BuildOrderedListFromDbConfig call, the SetDefault call and the FitAxis ternaries, and the backslash column of the DB_BARCODE_REGION_RULES macro. No new tests are needed. The existing rule tests should pass unchanged, and a formatter check over these files should report no differences afterwards.